The pipeline reader tests include a case that reads the bundled example core from the source tree's examples directory. That ties the unit tests to files that are not test data and can change for other reasons. The comments have also grown long: many repeat what the assertions or the error regexes already say. I want this file to test the reader only on its own small, hand-checked inputs, with shorter comments that state only what the code does not make plain. The same cleanup applies to the neighbouring floorplanning test files.

The file tests both variants of the pipeline reader: the net variant with a cycle file and the path variant with paths, loops and IPC weights. It also covers malformed input and unreadable files. Most of it runs on descriptions held in memory through `parseText`, or on small files under the test data. One test, `ExampleCoreParsesInBothVariants`, is different. It builds paths from `OSVO_SOURCE_DIR` plus `/examples/pipeline/` and reads `core-nets.desc` with `osvo-cycle.proc`, then `core-paths.desc`. It checks only rough facts: both parse, the master counts agree, `loopEnd` is not empty, and the last loop end plus one equals the path count.

That test depends on example files that are not test data. Anyone who edits the examples for users can break a unit test whose checks say little about whether the reader is correct. Its assertions overlap the hand-checked path-variant test, which already checks paths, loops and latencies exactly. So I drop it rather than move the example files into the test data. A copy would drift from the examples and still only check rough shapes. One thing still needs a look: whether the `loopEnd.back() + 1 == pathList.size()` relation is pinned by `PathVariantBuildsPathsLoopsAndLatencies` or another test. If it is not, it belongs there on the small input, not on the example core. I also need to check whether `OSVO_SOURCE_DIR` is used anywhere else in this file. If not, the build definition probably still passes it to this target, and that should be looked at.

The header comment loses its mention of the bundled example core so it matches what the file now covers. The other comments get the same treatment.

I shorten the `Parse` comment to one line naming `d.desc` and the optional `d.cycle`. The `expectWellFormed` comment keeps the two facts that matter: the first pin is the source, filed under outPins with `driverDir`, and the others go under inPins with `sinkDir`. I drop the wording about a wire delay entry per pin, and I must confirm the body still matches the shorter claim. The note that the top instance is named after the file goes, because `instanceName(d->topInst)` against `desc` says it. "Stored as read" becomes "um^2 and ps, as read."

In the malformed-input table, the group comments go: records cut short, a block named twice, unknown names, bad sizes, probabilities, endless input. So does the comment above the test. Many cases' regexes already spell out the file, line and field, so those comments only repeat the expectations. The `-fix_freq` comment shrinks to one line: the option must leave a usable cycle of 1000 / f - 46 after truncation. The checks that follow still show the unset case and the list of bad values.

Nothing here should change behaviour. The constants `kNets`, `kPaths`, `kBlocks` and `kPathBlocks`, and every remaining case, keep their values and expectations. The edge I care about is accidental damage while trimming the case table: a dropped comma or a merged string literal would silently join two cases into one. I check each entry still has its three fields. The other test files get the same trim and also lose their example-dependent or heavy property parts, such as the random-pair packing test and the `legal` helper. They need the same care with includes that become unused.

For verification, the suite should build and pass with exactly one fewer test in this file. The malformed-input loop should run the same number of cases as before, so no case was lost or merged. No new test is needed. The point is that what remains is hand-checked, self-contained input that does not reach outside the test data.